The benchmark for whole-level generation times only the campaign's largest level generated without a keycard. In a campaign, though, the player carries keycards into the level, and that changes how generation runs. As a result, the timing targets (median and p99) are never checked for those runs. I want the benchmark to also cover the largest level generated with each keycard a campaign can carry, so any slowdown from carrying one shows up.

Today BM_LargestLevel generates a large forest level of 10 rooms at difficulty 2 over many seeds, and reports the median and p99 against the 100 ms / 200 ms targets. That is the keycard-less case only. When a keycard is carried, locked rooms it opens should need no encoders, and the walk that checks the exit can be reached runs with that keycard. So a carried keycard probably changes the work done, and nothing times that. I'll add a sibling benchmark rather than widening the existing one, so the no-keycard baseline stays comparable. It reuses the same timed helper, levelMix call and Generate arguments, and only passes the keycard.

The new benchmark cycles the keycard with a counter modulo 5, starting at 0. So it covers none and then each colour in turn, which assumes four colours. That is worth checking against the keycard enumeration. The counter is captured by reference so it advances across iterations, and 200 iterations spread evenly over the five values. I'll also run it for 200 iterations in milliseconds, matching the original. DoNotOptimize on PathWeights keeps the result alive. I'll update the header comment to mention carried keycards.